Quibbet should run only once per notes file. Today that only holds when two starts meet at the same socket name. That name depends on the desktop and the runtime folder, so starts from another display or runtime folder can each open the same file. Each one then shows every reminder and keeps a tab set the other may overwrite. When a second start ends, it should say why. When the display fails while the toolkit is starting up, the user should get one clear line, not the toolkit's own failure output. `quibbet --toggle` should keep handing the toggle to the running instance.

In main, a server name is built from the desktop name and the notes file. After the QApplication is created, `--toggle` sends a Toggle request to that name and returns if it is answered. Otherwise a ToggleServer listens on the name. If another instance answers, we send it Show; if Show is answered we print that Quibbet already runs and has been brought to the front and end, and otherwise we retry the listen, up to twice, in case that instance was ending. Everything therefore depends on both starts computing the same socket name. Another display, or another runtime folder that makes the socket land somewhere else, gives a different name, so both instances open the file.

The only thing all of these starts share is the notes file itself. So I want a lock that belongs to the file: a NotesFileLock built from the notes path. It must resolve the path so that a symlinked folder and the real folder give the same lock, and exactly one of several simultaneous takers may win. The holder records its pid, desktop and socket in the lock so a loser can read where the running instance lives. The lock goes away with its holder. I could have widened the socket name instead, but a name still depends on the runtime folder, and the lock does not.

The hand-over logic also grows: take the lock or find it held, then try the holder's socket with Toggle or Show, then fall back. I'd rather move it out of main into a startOrHandOver function that takes the lock, the ToggleServer and a StartRequest. The request carries the toggle flag, desktop, server name and canonical file, and the function returns a decision with run, exit code and line. That makes it testable without a QApplication. main only prints the line to stderr and returns the code. The old "brought to the front" message went to stdout. The tests say a start that does not run must say why, so the decision owns the wording now. If no lock file can be made at all, the socket alone should still keep a second start out.

Separately, constructing QApplication on a dead or foreign display lets the toolkit abort with its own output. I wrap the construction in a ToolkitStartGuard scoped just around make_unique. It holds a callback to DesktopSession::displayFailed, which reuses missingDisplay or names the displays it tried. The QApplication therefore becomes a unique_ptr. The desktop name is computed once and reused for the request. On the platform side, the X probe has to stop letting xcb print "Authorization required" while we probe, and the search for an answering X socket should only suggest the user's own servers.

Tests should pin down that 8 concurrent takers through a link and a real path yield exactly one Taken. They should check that the others read the holder's pid, desktop and socket as complete, that a later taker sees HeldElsewhere, and that clearing the holders removes the lock file and allows Taken again. They should also cover that each refusal path of startOrHandOver produces a non-empty explanatory line.